Today, opening a database file takes whatever is there. A file that is not SQLite, or one that is damaged, gets opened anyway. A file or folder that cannot be written fails in a confusing way, and each program reports problems one file at a time. Damaged or foreign files should be refused and left untouched. Unwritable files should still open for reading, and each program should show one clear startup message listing every problem.

Right now the open function in this header applies WAL journaling, a fixed 5 s busy timeout and our SQL functions, creates what is missing, and caches one connection per file and tag. The program shell loops over its files and pops a separate dialog for each failure. Nothing checks that the file really is SQLite, so a foreign file could be turned into a database. Nothing checks integrity either. A read-only folder just shows up later as failed writes.

I will refuse any file that is non-empty and lacks the SQLite header, or that fails the integrity check, and leave it untouched. The check on a log of a million QSOs takes about half a second, so I can't run it on every open. Small files get checked every time. Large ones get checked only when a -wal file beside them shows an unclean end or another program holding the file. If the file or folder cannot be written, the file is opened read-only and isReadOnly() reports it. A refused open should still leave the reason in the connection's lastError(). The busy timeout becomes adjustable so tests can shorten it, and busy or locked failures are retried until it runs out. openAtStart collects everything into one message, which lets the shell show a single dialog. Tests should cover a garbage file staying byte-identical, a corrupt database being refused, read-only fallback, an empty result when all is fine, and busy retry ending within the timeout.